Every call to `multicast` does heap work that has nothing to do with the plan it builds. Checking the receivers allocates a bitmap the size of the whole card, even for one or two receivers. Two more vectors then hold each receiver's physical number and mux time. Most multicasts name only a handful of receivers, and the planner is called often, so this overhead adds up. I want short receiver lists planned without those allocations. The set of lists that is accepted or refused must not change, and the plans produced must not change either.

Today `multicast` validates the receivers in a single loop. That loop uses a `std::vector<bool> used` sized to `topology.tile_count()`, with the sender's slot pre-marked. Each receiver is resolved with `topology.physical`, rejected with `ExchangeError::ReceiverSet` if it is invalid or already marked, and otherwise pushed into `receiver_physical`. A second pass fills `mux_times` from `topology::time_to_mux`, and `std::ranges::min` takes the minimum. So even a one-receiver multicast pays for a card-sized bitmap and two vectors. The bitmap is the wasteful part, because its size depends on the card rather than on the request.

I'll move validation into a helper that chooses its method by list length. For lists up to a small threshold, each receiver is compared against the sender and against the earlier entries of the span. That costs quadratic work on at most 32 elements, which is cheap, and needs no allocation. Longer lists keep the bitmap approach unchanged, so large multicasts don't degrade into a quadratic scan. The order of checks matters in both paths. `topology.physical(receiver)` must fail first, so an out-of-range receiver is refused before it could index `used`. In the bitmap path, `used[sender_logical]` is only safe because the sender has already been resolved through `TARNWICK_PROPAGATE` above, so it is a valid tile.

For the per-receiver data, I'll fold the physical number and the mux time into one small struct. The arrivals then live in a fixed `std::array` on the stack when the list fits, or in a vector otherwise, and a `std::span` gives the later code one view over whichever is in use. Filling this in one loop also lets me track the minimum mux as I go, which removes the separate `ranges::min` pass. After validation succeeds, dereferencing `topology.physical` again is fine because every receiver is known to be valid. It does mean resolving each receiver twice. I accept that so validation can stay a pure yes/no check that runs before any storage is chosen.

The downstream uses have to switch over to the span. The single-receiver direction choice reads `arrivals.front().physical` when there is exactly one arrival, and 3 otherwise, as before. The receiver loop destructures each arrival into physical and mux, and computes the receive cycle from `start + mux` with the same bounds check against `MULTICAST_CYCLE_LIMIT`. `plan.receivers` keeps its reserve, now sized from `arrivals.size()`. Receivers stay in input order, so the output plan is identical.

Edge cases to keep straight: the empty list is still refused before the helper runs. A list of exactly the threshold length takes the short path in both places, because both use `<=` against the same constant. In the short path, a receiver equal to the sender has to be refused by an explicit equality check, since the sender is not part of the scanned prefix. The stack array is left uninitialised, which is fine because only the first `size()` slots are viewed and every one of them is written.

The risk is the two validation paths disagreeing, so the test should check both paths against one reference rule. I'll compare `multicast` on a V600 topology against a simple reference refusal rule: seen-bitmap with the sender pre-marked, and tile numbers of 1472 and up counted as outside the card. The inputs are random lists whose lengths straddle the threshold, up to 40. Receivers are drawn from narrow and wide windows so that repeats, the sender itself, and off-card tiles all show up often. Every refused list must yield `ReceiverSet`, and every other list must produce a plan.